A section solid or a revolution profile built from a plane window cannot use a user function whose body holds a form such as a DERX or JOINT call. Such a body cannot be written out into the stand-alone texts of the new 3D window. The whole request fails even when the call itself is valid. These functions should instead travel with the surfaces and be defined in the target window under names that clash with nothing there. Texts that inline cleanly today must come out exactly as before, with nothing extra carried.

`SectionSurfaces` builds an f, g and, when the shape uses a height, an h text from the request. It writes each one stand-alone with `StandAloneText`, keeping only the letters of the window's ends, then substitutes x and builds the surfaces. `StandAloneProfile` does the same for a profile's read texts. Every user function call is written out with its body. A body that holds a form cannot be written out so that it follows the argument, so today such a call makes the request fail. I want those calls handed off and left in the text as calls, with the function carried along to be defined later in the 3D space.

I will put this in a carried-functions object built from the formula context and the kept letters. Its `StandAlone` replaces `StandAloneText` for each text. `SectionSurfaces` and `StandAloneProfile` each take a `TCarriedFunctions&` out-parameter and move the local object into it only on success, the same way `out` is assigned. On any error the caller's previous surfaces and carried set stay as they were. I prefer this to widening `StandAloneText` with more arguments because carrying needs state: which functions were met, and later the names they get in the space. Separate settle functions, `SettleSurfaces` and `SettleProfile`, define the carried functions in the target context and rename the calls in the texts. Renaming works on a copy, so a text that no longer fits leaves the surfaces unchanged.

For the tests in this file, every existing call of `SectionSurfaces` needs the new argument. The shape table and the letters-and-functions rows use only functions whose bodies inline, so each should now also check that nothing was carried. That pins down that ordinary texts keep their old output and gain no carried functions. The too-large test reuses one carried object across a good call and two refused ones, next to its existing check that the last good surfaces stand. The revolution-record test gets the same treatment for `StandAloneProfile`.

Cases covered elsewhere: a form body reached through a nested callee, the same function met twice, and a renamed call that overflows the buffer.